Two paths in this code read a datagram socket's error queue, the per-hop error tally and the single queued-error reader. Each builds its own recvmsg call and walks the control messages in its own way. They already differ in small ways: which levels they match, how they bound the record length, and whether the receive stamp is read. Any fix to one has to be copied by hand to the other. I want both paths to read and decode a queued error the same way, with no change to what either one counts, ignores or reports.

Today `take_errors` and `take_queued_error` each do the whole error-queue read themselves. Each sets up an iovec, a name buffer and a 512-byte control buffer, calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, and loops over the cmsgs looking for IP_RECVERR or IPV6_RECVERR. The versions have drifted. `take_errors` matches on IPPROTO_IP and IPPROTO_IPV6, bounds the record with `CMSG_LEN(sizeof(sock_extended_err))`, skips non-ICMP origins inside the cmsg loop, and never looks at SO_TIMESTAMPNS. `take_queued_error` matches on SOL_IP and SOL_IPV6, computes the data length from `CMSG_LEN(0)` with a guard against underflow, records the stamp, and keeps the origin as a flag to test later. The logic is the same, written twice with different care.

I will move the read and decode into one helper that fills a small record for the next queued error. The record holds the byte count of the quoted request, the destination from msg_name, whether the origin was ICMP or ICMPv6, the type and code, the offender address that follows the extended error, and the stamp with a flag. The caller passes in the payload buffer, because the two callers use different ones: a 64-byte local `quoted` in `take_errors` and `s->in` in `take_queued_error`. The helper returns false when recvmsg fails, which covers an empty queue, so both loops end the same way they do now.

I will use the more careful form from `take_queued_error` as the base: the `CMSG_LEN(0)` length with its guard, the SOL_* levels, and a `data < sizeof ee` check before the copy. The offender copy is capped by both the remaining data and `sizeof offender`, as both versions already do. Reading the stamp in the `take_errors` path costs nothing, and that path can keep ignoring it. The code field is kept in the record because `take_errors` passes it to `note_error`.

There are some edge cases. `take_errors` used to decide per cmsg and could in principle act on more than one IP_RECVERR in one message. Now a message yields one record, and a later matching cmsg overwrites the earlier one. The kernel probably attaches only one such cmsg per message, but that is worth a look. A non-ICMP record in `take_errors` is still skipped without bumping `ignored`, as before. In `take_queued_error`, a non-ICMP record still counts as ignored. The bound on `kMostErrorsAtOnce` stays, and the read now sits in the loop condition, so a failed read stops the loop before the counter matters. If the queue holds a message with no IP_RECVERR cmsg at all, type stays -1 and fromIcmp stays false. Both callers then treat it as not ours, as they do now.

Nothing outside these two functions should need to change, since the helper and its record are local to this file. I still need to check that SOL_IP and IPPROTO_IP are the same value on the target platforms, so that the `take_errors` path matches exactly what it matched before.

For tests, I would feed a socket a Time Exceeded for our own echo and check that `note_error` gets the same offender, destination, id, seq, type and code as it does now. I would also check that `take_queued_error` books the same answer kind and address and takes its arrival time from the stamp when one is present. A quoted payload shorter than 8 bytes, a wrong echo type, or an offender in the wrong family should each add exactly one to `ignored`. A local, non-ICMP error should add nothing in the `take_errors` path and one in `take_queued_error`. An empty queue must return without blocking.